When an automatic fitting run reaches the end of the data, the note listing reflections missing from the intensity file is built by reading the whole data file again. On large files this repeats work the run has just done and delays the end of the run. The list should stay the same, but the file should only be read again for the part the run did not read.

Today `EndOfRun` calls `UnwrittenSequenceNumbers`, which asks `FileSequenceNumbers` for every sequence number in the file. That function copies `state.files.data`, the data set and the parameters, rewinds the copy and reads every reflection to the end, and `UnwrittenSequenceNumbers` then compares the numbers with `state.files.written`. Most of that pass repeats what `AutoFit` has just read. I will have `AutoFit` keep a `run` vector. It starts with the reflection in memory, if `state.scan.seq_no` is positive, and gets each later read once the end-of-data check has passed. I push failed reads too, because the full pass counts `kReadFailed` reflections and they are never written. `FileSequenceNumbers` gets a `before` bound and stops at the first sequence number at or above it. `UnwrittenSequenceNumbers` passes `run.front()` as that bound, or the int maximum when `run` is empty, and appends `run`. Sorting and dropping duplicates already handle any overlap.

I will read the real source instead of a copy of it, so the file's place has to be saved with `Position()` and put back with `SetPosition()` on every path. That includes a header that fails to read, which used to return early. The bound assumes sequence numbers rise through the file, and that probably needs checking. A test should start a run in the middle of a file and leave some reflections unfitted. It should check that the missing list matches what the full pass gives and that reading continues from the same place afterwards.